Every GUI test fixture starts the application the same way: it builds a Program with a fixed build stamp and the test database's name and server, starts it, stops the main window's Timer1, and keeps a termination recorder alive next to it. The block is copied across many suites, so it drifts easily. Each suite should start a running program in one line and stay in step with the others.

Right now this suite's init() creates a TerminationRecorder, then a Program with BuildStamp{20240305, 0} and the list of m_db->name() and TestDatabase::server(), and checks start() with QVERIFY. It stops main().Timer1 later, after clearing smena and h_tabel, and cleanup() resets the program and then the recorder. The accessibility suite and the other fixtures repeat nearly the same lines. I want one shared support type, constructed from the TestDatabase, that builds the Program, calls start(), remembers whether that worked, and stops Timer1 only when the start succeeded, which is what the old order after QVERIFY already ensured. A plain free function would still leave every suite managing lifetime and timer handling itself. An owning object ties teardown to a single reset(). The stamp becomes a constructor parameter, probably defaulting to the current value so this suite needs no argument.

In this file init() keeps its checks, calling started() and then doing the delete, applyRole, shift params, ShiftNo and FormActivate as before. The timer now stops earlier, right after start, which should make no difference because nothing in between depends on it. I still need to check whether the helper keeps a termination recorder alive the way the removed member did. If it does not, a failed start could behave differently. The suite's existing cases then confirm that the shared startup matches the old one.